When a plain restart from the window fails, the error alert uses the same generic restart-failed wording as other restart failures. A failed restart that was not part of a rebuild should get its own message, so the user knows exactly what did not happen.

Today `warmboot` clears `chip->last_write` before calling `j.warm_boot()`. On failure it builds the alert from `failure_text`, and it falls back to `fault_restart_failed` if that text is empty. `failure_text` picks only between the rebuild and non-rebuild restart keys. So a plain restart ends in the same generic wording as any other restart fault. I want the write report to carry whether the restart was a plain one, and `failure_text` to choose a `fault_plain_restart_failed` key for that case. The rebuild key still wins first. The controller can then trust `failure_text` and drop both the clearing and the empty-text fallback. Whether the engine actually fills `plain_restart` on this path still needs a look.

The new key must also go into the known-keys table, so the German-text test holds. The window test should pin that the alert message starts with `fault_plain_restart_failed`. It should also check that the button comes back enabled, that no restart stays pending, and that exactly one rescan is posted.